When a channel is closed and another is opened, leftovers from the old channel still reach the window. Lines the window had not yet taken show up as if they came from the new device, and a pending "connection lost" from the old channel is reported against the new one. Closing should leave nothing behind, so the next channel starts clean and its traffic is not confused with the previous device's.

Today TComm::Close resets the UDP line buffer and marks the channel ChClosed. It leaves the shared receive state untouched. Whatever the receive thread already queued in m_shared->rxQueue, the pending line and lost signals, and any WM_RXDATA or WM_CHANNELLOST events already posted to m_window all survive. The window then handles them after the next Open, and a stale line or a loss notice gets attributed to the new channel. The fix belongs in Close, because Close is the point where the old channel's ownership ends. Filtering in the window would need it to know which channel a line came from. So I clear the queue under rxLock, call TakeSignals to drop the pending count and loss flag, and remove the posted WM_RXDATA and WM_CHANNELLOST events for the window. One edge case: a handler may call Close from inside a drain. I need to check that rxLock is recursive. If it is, the drain loop just finds the queue empty afterwards.

The test should reproduce the exact race. With autoDrain off, the window holds back: it receives two lines, then a third is written and the pty closes, so the thread queues a line and reports the loss while the window handles nothing. After waiting for ReceiveThreadRunning to go false, I open a fresh pty, write one line, and re-enable draining. Only "$NEW,1\r\n" may arrive. lostEvents must be 0, and exactly one receive event may follow the reopen.